The MIDI part module is being fed hostile bytes through its reader. Loaded events can put a pending note-off so far ahead that converting its sample offset to an int goes wrong. Pending events must dispatch correctly however far away they are. After a load, the editor must also be told to refresh.

In SendDue, each pending event's position is computed as start plus std::max(0, static_cast<int>(SamplesOf(ticks))). SamplesOf returns a double. A note-off stored with an enormous tick distance gives a value beyond the int range. That cast is undefined behaviour, and in practice it can wrap negative, get clamped to 0, and fire the event in the current block. I'll keep the comparison in floating point instead. I truncate the offset with std::trunc, which matches the old cast's rounding toward zero. I break when it is at or beyond end minus start, and only then convert, clamping negatives to 0.0. By that point the value is below the block length, so the cast fits. Clamping the double before casting would also work, but comparing first is simpler and reads clearly. Negative offsets keep their current behaviour and land at start.

Load also never signals the editor, so a freshly loaded set of parts isn't redrawn. I'll set editorRefresh with a relaxed store at the end, after UnlockEvents and the empty-parts fallback. The new fuzz target should exercise huge tick values through playback and check that a save/load round trip reproduces the same parts. The existing round-trip test should also write its streams out as seeds.